The view tests still poke at the bitmap class's raw fields, setting its pixel pointer to null to fake a DIB section that could not be made. That blocks making those fields private. The scratch-folder helper they use also lives under the targets tests, although imaging, view and host tests all depend on it. I want these tests to build against a bitmap with no public fields and a shared scratch-folder helper in a neutral place. They must still check the same things: where the target file is found, and that a frame without pixels never overwrites an earlier snapshot.

This test file covers where the target file is found and how snapshots are written. It uses `test::TempDir` from the targets test folder for scratch space. It builds frames with `AddTarget` and `TargetSpec`. In `AFrameWithoutPixelsIsNeverWritten` it sets `noPixels.dib.m_pBits = nullptr` directly to stand in for a failed DIB section. That last step only compiles while `m_pBits` is public. I want `CDib` to hide its storage behind accessors such as `Stride()`, `Row()` and `Height()`, so the direct write has to go.

I could add a public setter to `CDib` for clearing the pixels, but then production code could reach a state meant only for tests. A small test-only friend, `CDibTestAccess`, with a `LoseSection` call keeps that power inside the test tree and says what it models. `LoseSection` must leave the header alone, so the frame still claims its size. It must also leave `HasPixels()` false. The drawing test elsewhere asserts exactly that before rendering, so it needs the same helper.

The scratch-folder helper moves to `tests/support/temp_folder.h` as `CTempFolder`, next to `shell_text.h`. It keeps the same `Path()` and `Write()` interface, so the call sites here only change the type and include: the fixture members, the const root in `AnAbsolutePathIsTakenAsGiven`, and the `using` declaration. The target-building helper becomes `TargetSketch` with the same designated fields, `x`, `y` and `rtt`. Every other test that includes the old header or names the old types needs the same edit. That includes the snapshot read-back test, the imaging BMP tests, the host harness and the target-file loader tests. Any build listing for the old header probably also needs a look.

The behaviour under test must not change. `WriteSnapshot` on a frame with no pixel storage still returns `std::nullopt`. The file at that path still reads "earlier snapshot" afterwards. The snapshot fixture still renders one target through `SharedRenderer()`, and `kFrameFileSize` stays 479934. If `LoseSection` left `HasPixels()` true, the write would probably go ahead and the earlier-snapshot check would catch it.